The arm-chain accuracy promise is 0.05 degrees at every integer frame. Today each rewritten bone gets a fixed 0.05/3 share, however many of a side's chain bones are actually rewritten. When only one or two are rewritten, the copy is held far tighter than needed. That costs key compactness, and the check that measures the chain has no room for rounding. The per-bone allowance should follow what the chain can actually spend.

Right now composeAll passes FIX_TOLERANCE_DEGREES, a fixed 0.05/3, to fixCompose for every rewritten bone. It assumes all three chain bones (肩, 腕, 手首) on a side are corrected. If a side rewrites only one or two of them, the unused shares are wasted and each bone is held tighter than the chain needs. The old budget also summed to exactly 0.05, so a chain measurement that rounds slightly could land just over the limit. I'll count the rewritten bones per side from gFix.rewritten, before the per-bone loop. Each bone then gets an equal split of a chain-level allowance.

Differences of rotations composed in a chain add up at most, so an equal split keeps the whole chain within the budget. I'll set that budget to 0.049 and hold back 0.001 for rounding in the check. I'm replacing the old constant with FIX_CHAIN_TOLERANCE_DEGREES and rewriting its comment. Any other users of the old name still need a look. A count of zero can't reach fixCompose, because unrewritten bones are skipped, but I still guard the division. Tests should pin down three cases. A side with one rewritten bone allows the full 0.049 on it. A side with three allows about 0.0163 each. The measured chain stays under 0.05 in both.